The program has no maintainer's tools menu. I need one, hidden from ordinary users, that can build a test data file from a kept good copy, convert a new data file from a load file, and report the findings of the map checks to a list file. These are the jobs I use to prepare and check each data release.

This header names every file the program reads or writes in the working directory, such as the coast and place lists and the plot pictures. The maintainer's tools read and write three files it does not yet name. The test-file command copies from the full good copy of Parishes.Dat. The data conversion reads LoadPar.txt. The map check writes its findings to Errlist.Txt. I want these names as constants here, each with a short comment, so that the tools and their tests use the same spelling. The alternative is string literals scattered through the command code. The odd name "KeepGoodCopy of Parishes.Dat", with its spaces, has to be matched exactly.

Other parts still need work. A new tools module probably uses these names. It is turned on by the --my-tools flag or by setting STEEPLEWATCHER_MY_TOOLS=1. replaceDataFile gains an index so that a shorter file keeps a sensible record on show. The messages header gains the tool prompts. The file-keeping tests should cover CreateTestFile, ConvertData and Batch. They should check that a failure at any write step leaves every file whole, and that the report written to Errlist.Txt is not synced.